The shared file cache tests decide whether a second reader is waiting on the first by sleeping a fixed short time and checking that Open has not returned. That is a guess: on a slow or loaded machine the waiter thread may not have reached the cache entry yet, and the assertion then passes without proving that the second reader joined the same entry and is waiting on it. The tests should confirm that the second reader actually holds its reference on the first reader's entry before the first open completes. They should also fail clearly if it never gets there.

Today SWaiter::Blocked sleeps 50 ms and returns !done. That only shows Open has not returned yet. It does not show the thread ever entered Open, found the existing entry, and took a reference. A thread that is slow to start still reads as blocked. CompleteOpen could then run before the waiter arrives, so the test would cover the no-wait path while claiming to cover the wait path. Observing the entry's reference count fixes this. The first reader holds one reference, so a count of 2 means the waiter has joined the entry. If Open has still not returned at that point, it is waiting for the first reader.

To make the count observable, the cache gets a small accessor. It reads refCount on the handle's entry under that entry's bucket mutex, in the same style GetEntryCount uses to report for tests. The header gets the declaration and a comment. SWaiter keeps a reference to the cache, and Blocked takes the context so it knows which entry to watch. Blocked polls every 5 ms, up to 2000 times, until the count reaches 2 or the waiter finishes. It then sleeps another 5 ms so a wrongly non-blocking Open has a chance to return. It reports success only if the count is exactly 2 and done is still false. The bounded loop keeps a broken cache from hanging the suite.

Both tests call Blocked with the context. In the success test I also check after the join that the count is still 2. That pins down that waking up and sharing the context gives the waiter one reference, not zero and not a double increment. The failure test keeps checking code 29 for the waiter.